The CLI's description of each subcommand's accepted options and help text is currently called a "spec" (CommandSpec, OptionSpec, infoSpec and so on). That naming is vague. We want it renamed throughout the CLI to say "syntax", so the code reads for what it describes: the command-line syntax of each subcommand. Behaviour should not change.

Today each subcommand's file builds a static description of its name, synopsis, summary, details and options in a function like infoSpec, querySpec or renderSpec. It hands that description to parseArguments and commandHelp. "Spec" is generic and could mean many things, while what these structures really hold is the command-line syntax and help text. I'm renaming the header's CommandSpec and OptionSpec to CommandSyntax and OptionSyntax. Every accessor becomes an xxxSyntax function, and local variables and parameters named spec become syntax. I'm doing it across info, query, render, position, measure and the parser's findOption, parseArguments and commandHelp, so the vocabulary is consistent.

This is purely a rename. The fields, defaults and messages such as "missing argument (expected %1)" stay as they are. Any other caller of the old names, such as the top-level dispatcher listing summaries or tests, probably needs updating too, and the build will flag what I miss. The existing parser and help-output tests should pass unchanged, with only the renamed identifiers in them.